Labels in dialogs opened over the main window, such as the fire-key, single-key and macro-select dialogs, show black text on the dark plate and are hard to read. The dialog titles and field labels should come out light, as the dialog's palette intends.

Right now KestSkinDialog sets a palette with light text, and m_titleLabel, along with labels like m_timesLabel and m_delayLabel in KestFireKeyWindow, counts on inheriting it. The main window has a style sheet, though, and that hands its children the application's palette again. So a dialog parented to it loses the light foreground on its labels, and they paint black. Tweaking the palette further won't get through that. A style sheet set on the label itself does, so I'm adding a small helper, lightTextStyleSheet(), next to dialogEditStyleSheet(). It returns a plain white colour rule, and I apply it to the title label and to the fire-key labels. Other dialogs' labels probably need the same treatment and still need a look.

The test opens KestFireKeyWindow, KestSingleKeyWindow and KestMacroSelect over the real main window and shows each one. Labels that are hidden or have empty text are skipped. For the rest, it checks that the foreground-role palette colour has lightness of at least 120 and reports the label text and colour when it fails.